Two of the link socket tests, the one checking that client-side events reach the owner and the slow-peer send test, open with the same seven lines. Each sets the owner, opens a listener on a free port, creates and connects the client, accepts on the server side and pumps until the owner hears of the connect. The copies make the tests harder to read, and any fix to the setup has to be made twice. I want that setup written once in the fixture, with each test reading as a single step that yields the peer's end, and what the tests check left the same.

Both tests currently set `client.m_pOwner`, call `test::TcpListener` for a port, then `client.Create()` and `client.Connect("127.0.0.1", port)`, then `test::TcpAccept`, and finally pump until `owner.calls` is non-empty. The server-side test and the ownerless test set things up differently, so only these two share the sequence. The work elsewhere in the test suite takes the same approach: a `Listen` helper for the console dialog and a `MessageBoxes` object for the message box hook.

I'll add a static helper on `LinkSocketTest` that takes the `RecordingOwner` and the `CLinkSocket` by reference and returns the accepted `test::Fd`. Keeping it in the fixture, not in the shared support headers, seems right because it depends on `CLinkSocket` and `RecordingOwner`, which belong to this test file. One cost is that gtest's `ASSERT_*` only works in functions returning void, so inside the helper the checks on `Create()` and on the pump become `EXPECT_TRUE`. A failure is still reported, but the test goes on afterwards. If `Create()` fails, `TcpAccept` may then wait or return an invalid fd. That needs a look, but either way the test has already failed. The listener fd now lives only inside the helper and closes on return. Closing a listening socket after the accept should leave the accepted connection open, so both tests should still get a live peer.

The tests' own checks stay the same. In the client-side test, `test::Reset(server)` with `closeOnClose` and the wait for two calls still follow the helper. In the slow-peer test, the send loop still does. I expect both to pass exactly as before, and no test changes what it asserts. Since the helper only reorganises the setup, I don't need a new test for it.